The test helper that renders a collection's generated text for comparison against the fixtures is still built on numbered generation phases. It asks for a target and a list of phase numbers, and it labels each block "## phase N". The collections now write their part of the page section by section, such as the fields, initialize, save and control events sections, so the numbered-phase interface is gone. The helper should render every section a target's page has, in the order the page generator asks for them, with each block labelled by the section's name. That keeps the fixtures readable and the tests compiling.

Today phasesText takes a local Target enum and a list of phase numbers. For each number it writes "## phase N" and calls emitJsp or emitJavaScript with that number. Those entry points are being replaced. Collections such as CPageParamCollection and CFormControlList now implement JspSections and JavaScriptSections, with one method per section (jspFields, jspCreateObjectModel, jsDeclarations, jsControlEvents and so on). The targets are described by a ScriptTarget with Jsp as one value. The helper therefore has nothing to call and a duplicate enum to drop.

I'll make the helper take just the collection and a ScriptTarget. The section list is no longer a parameter: each target gets a fixed table of name and member-pointer pairs in the order the page generator asks for sections, which is nine for JSP and five for JavaScript. Each entry writes "## " plus its name and then calls the member. I could call each section explicitly, but the tables keep the heading text and the call together and make the order easy to check against the generator. The two tables need separate element types because the member pointers belong to different base classes. Every test now renders all sections, so there is no longer any way to ask for a partial subset. Sections that only write a heading still show up, which is probably what the fixtures should record anyway.

The fixture files have to be regenerated or edited so that the phase headings become section names. Callers of phasesText also need updating. The tests should pin down the exact section order and names for both targets, and that each collection's text, including headings such as "// parameters", lands under the right section. I still need to check that the page generator really uses this order, so the fixtures mirror real output.